After a folder is listed in the browser grid, the first row is the grid's current row, and Enter opens it. The view's focus frame does not show that row, though, so the person cannot see what Enter will open, and Down does not move on from it. The view's current cell should always follow the grid's current row, including when rows are inserted, removed, moved or reset.

Today the view reacts to gridCurrentChanged only through scrollToCurrent, which scrolls to the grid's current row but never sets the view's own current index. When a listing replaces the rows, the model emits structural signals such as rowsInserted, modelReset or layoutChanged. The grid's current row moves without its own notification, so the QTableView's currentIndex stays wherever it was, or invalid. The focus frame is then wrong, and keyboard navigation starts from the wrong place.

I'll add a syncCurrent slot. It maps the grid's 1-based currentRow to a 0-based model row. It returns early if the row is out of range or already current, and otherwise sets the selection model's current index with NoUpdate. That flag matters: the grid tracks its own selection, and moving the current cell must not select anything. The test expects selectedCount to be 0 after a listing. For the column I keep the current index's column if it is valid; otherwise I take columnAt(0), clamped to 0, the same choice scrollToCurrent makes. I connect syncCurrent to the structural model signals and also call it from scrollToCurrent, so an explicit current change updates the frame too. The header needs the new slot declared. A test should list a subfolder and check that currentIndex().row() is 0 with nothing selected, that Enter plays the first file, and that Down moves to row 1 and selects row 2.